The study list and the other tables in the patient manager look cramped or inconsistent. Row heights and header sizes do not fit their text, so entries can look clipped or badly spaced. Every grid in the patient manager should get the same tidy, text-fitting row and header sizing.

In buildControls, m_lvStudies gets its columns and widths, some of them set explicitly through setColumnWidth. Nothing then adjusts its row heights or header heights, so they stay at the widget defaults, which probably do not match the font in use. The other grids set up through the shared setColumns helper have the same gap. That helper hides the vertical header and turns off word wrap, but never sizes rows or headers either.

I want one shared helper, FitRowsAndHeaders in a small GridLook header, that both places call. Tuning each table inline would let them drift apart again. I call it only after the column widths are set, so a fit based on content does not override the explicit widths. For m_lvStudies, I need to check what kind of view it is and that the helper accepts it. A check should confirm that rows and headers fit their text and that the set column widths stay the same after the call.